The free-format reading header only offers whole-list readers. Callers that need to turn a single item into an integer, a single-precision real or a double-precision real have no shared way to do it, so each one reinvents its own rules. There is also no common way to read one text line from a file with a length cap, with DOS line endings handled, and without allocating on every record. I want these available from this header so that input parsing stays consistent and can run in the time-step loop.

Today the header declares read_reals and read_ints, which fill an array from a text value, and next_item, which steps through the items one at a time. It also has the fixed-field readers read_int8 and read_logical and the file-name helper. Once a caller has an item from next_item, though, nothing here converts it. So the rules for what counts as a real (5, 5., .5, 1.5E3, the Fortran-style 1.5D3) or an integer probably sit inside the array readers, or get copied elsewhere. I want to expose them as parse_int, parse_real and parse_double. Each returns false and leaves out unchanged when the item is the wrong kind or out of range. An item with a decimal point or an exponent is not an integer. Tests should pin exactly that: "5." and "1E2" fail as integers, "1.5D3" reads as a real, a value that overflows float or int is rejected, and out is untouched on failure.

The bad flag's contract also needs saying in the comment. It is only ever set and never cleared, so callers must initialise it first. I should check that the existing callers actually do.

For lines I add read_record(istream, string, maxlen). It keeps at most maxlen characters and skips the rest of a longer line without storing it. It drops a trailing carriage return and returns false at end of file. Because it writes into the string's reserved storage, a caller that reserves maxlen once pays no allocation per record. I need tests for a line longer than maxlen, a CRLF line, an empty line, and a last line with no newline. I also need to include cstddef and istream.